Loading a bookmark fails for a book that was opened from inside an archive, such as a member of a zip file. Saving works, but restoring the saved place does not. Restoring should reopen the saved file from the archive the same way the book was first read, so that such books can be resumed.

Today RestorePosition calls LoadOtherFile and then SeekIndex. LoadOtherFile opens the path with BookFile::Open(path, folder_, nullptr), so it reads only plain files. That is deliberate for Jump, because an HREF must never reach into an archive. For a restore, though, the saved path of a book read from an archive is an archive member. The open fails with the "cannot open" box, and the bookmark is lost. I should not simply give LoadOtherFile the archive source, because that would also change what Jump can reach. Instead I'll move the body into a private ReplaceBy(path, archives). LoadOtherFile passes nullptr to it, and RestorePosition passes services_.archives and then seeks to the index.

The check before loading has the same gap. The scratch Book in ReadForLoad is built with empty services, so it would reject the slot before RestorePosition is ever reached. ReadForLoad therefore needs the open book so it can borrow that book's archive source through a public Archives() accessor. Its callers in the session, the tests and the benchmark all change with it. A test should open a book stored in a zip, save after the first page, move on, load, and confirm the position comes back (CurrentIndex 4 after "two" and its P) with no boxes shown.